Several dialogs that show a one-heading-row table grid (the player update list, the cheat files tab, the cheat properties tab) each repeat the same setup by hand: column count, rows, one fixed row, no fixed column, minimum row height, heading colour, and per-column width, alignment and heading text. This setup should live in one shared place so these tables look and behave alike and new tables don't copy it again.

Today `clsUIUpdate::SetUC` keeps a file-local `Column` struct and a `kColumns` array sized by `kCols`. It sets cols, rows (files + 1), one fixed row, zero fixed columns, `kRowHeightMin` and the fixed back colour from `PaletteColour[basColourScheme::kHeadingColour]`. Then it loops to set each column's width, alignment and heading in row 0. The cheat files and properties tabs do the same steps with literal numbers. `basFlexGridCommon` already holds shared grid helpers like `ResetGrid` and `HighlightGridRow`, so I'm adding a table-layout helper there. It takes the row count, a vector of column descriptors (heading, width, alignment) and a minimum height. The column count comes from the vector's size, so no separate `kCols` can drift out of step. Callers can pass their columns inline. I'm not stretching `ResetGrid`, because it takes arbitrary fixed rows and columns and doesn't write headings.

In this file, `kColumns` becomes a vector of the shared column type, and the block of setup calls becomes one call. The `basColourScheme` include can go, since the colour is now applied by the helper. The helper doesn't clear cells; the cheat tabs still call `Clear()` first. Extra per-caller tweaks, like `SetRowHeight(-1, …)` and bold headings, stay after the call. A test should check that after layout the column count matches the vector, row 0 is fixed and holds the headings, widths and alignments match, the heading colour is applied, and the zero-width columns here keep width 0.